The database check reads every data page of every user table a second time just to count rows. This happens even when the primary-file survey has already read and verified those same pages while the file was being mapped. I want the row count to reuse what the survey already saw, so checking a large file costs one read instead of two.

Today CountTable walks the table's page list and calls ReadDataPage for each page, parses the records and runs each one through RecordBecomesRow to sort it into recoverable, deleted, rejected or misfit. The survey's VerifyFilePage has already touched those pages in order, so that second pass is pure repetition. My plan is for the survey to tally each sound data page's records, meaning pages of data type whose header shows no faults. CountTable then takes an optional pointer to those tallies, defaulting to null so existing callers are unaffected. For a tallied page, it judges one representative record per entry and multiplies the result by the entry's count. Rejected slots are added straight into the counts. I keep separate running totals for rejected and misfit records, because these pages never go through the shared damage counters.

Tallies are only valid if they match the enumeration settings actually used. So I use them only in rowset mode, only when showDeleted agrees, never when advanced-deleted and deleted are both shown, only when the reader reads the scanned file, and only for file 1 with page > 0. The survey exposes tallies only after it has seen the whole file. AccountTables passes the tallies through. A test should check that the report with tallies equals the report from rereading, on both real and damaged corpus files, and that some pages actually were tallied.